Removing or renaming a link category while its links file is still being read in the background lets the read run on against a file that is being moved to the trash or renamed. Both actions should happen only once the read has ended, with nothing lost or left half-read.

`btnRemoveClick` goes straight to `library().removeCategory(index)` under a `QSignalBlocker` on the `lstCat` selection model, and that removal moves the category's links to the trash from its file. `btnReplace2Click` checks the name with `refuseName` and then gives the file its new name. The links model `m_links` can still be reading a big file piece by piece at that moment. That read could then race a file that is being trashed or renamed, and on some platforms an open file probably cannot be renamed at all.

I will call `m_links->waitForLoad()` in both handlers. It goes after the early exits, so nothing waits when the page only finishes or the name is refused. It goes before the selection blocker, so the trash and the rename see the file once the read is done. Cancelling the read would be an option, but the model offers waiting, and a read only runs long for big files. I still need to check that `waitForLoad` returns at once when no read is under way. A test should start a slow load, remove or rename the category mid-read, and check that the trash holds every line and that the rename goes through.